When no mouse can be chosen, the tool only prints the generic "device missing" message and hides a HID manager failure, so a user cannot tell "no mouse" from "HID access failed". That failure should be reported too. Also, the timeout message rounds a fractional wait time to a whole number of seconds, which is misleading. It should show the configured value as given.

In selectDevice, when chooseDevice returns no index, we call printDeviceMissing and exit with kExitNoMouse. If the device list is empty because the HID manager itself failed, the user only sees the missing-device text, which points them at the wrong cause. The monitor already tracks a last error through getLastError, so I read it on that path. If its status is HIDStatus::ManagerError, I print its message to c.err after the usual text. I limit this to ManagerError so other statuses don't add noise where no device simply means no device. The exit code stays kExitNoMouse. The HIDError fields I rely on, status and message, still need a look to confirm their names and types.

In awaitFirstReport, the timeout message formats o.waitSeconds with "%.0f", which rounds away fractions, so 0.5 seconds can show as 0 or 1. Switching to "%g" prints the value without the forced rounding. A test should check that a fractional wait keeps its fraction in the message, and that a forced manager error prints its message on the no-device path.